Computing the voltage Jacobian for the fit is slower than it needs to be. For every coil loop and the bed outline, the closed-form gradient handles each side on its own. It computes the full three-by-three derivative of the field, and the fit then dots it with the sensor axis, so most of that work is thrown away. The field itself comes from a separate path. I want one closed-form evaluation that returns a loop's field together with the gradient of its component along a given axis. The field should match the existing loop field to rounding, and the evaluation should be fast enough for the fit's inner loop.

Today `LoopGradient` walks the four sides and calls `AddSegmentGradient` for each one. For every side it forms r1 and r2 from that side's two ends, takes three square roots, builds n = l × r1 and f, then loops over three unit vectors to accumulate a full 3×3 derivative into `FieldGradient`. The caller, `VoltageJacobianAt`, gets the fields and the full gradients from `FieldsAndGradient` and keeps only the dot of each derivative row with `frame.axis`. Two costs follow. Each corner's distance is taken twice, once by each side that meets there, which makes eight square roots where four would do. And two thirds of the derivative work is discarded.

The fix is to work on a loop at a time, not a side at a time. In a closed loop from `MakeLoopSides`, side i runs from corner i to corner i+1, so the offset and inverse distance at each corner serve both neighbouring sides. The far-end values are then just a rotation of the per-corner arrays. I'll lay the corners and side vectors out as separate x, y and z arrays of four and run each step over all four sides at once, so the compiler can vectorise it. The per-side early return has to go for the same reason. I'll compute both candidate quotients and select 0 when the point lies on the side's line. The test stays `!(n_sq >= 1e-40)`, the squared form of the old `sqrt(n_sq) >= 1e-20`, and NaN still counts as on the line.

For the slope I only need the derivative of u·B. Differentiating f n/|n|² term by term gives a_j (u·n) + b (u×l)_j, with a_j = (df_j − 2b (n×l)_j)/|n|². That is one vector per side instead of three, and it reuses b and 1/|n|², which the field pass already produces. I'll pass `with_slope` so that callers wanting only the field skip the second loop entirely.

The field here skips the foot-point shapes that `FieldOfLoop` uses, so it agrees only to rounding. That is why `FieldsAt` should keep its existing path: it promises a bit-exact sum. The new routine is for the fit, where the field and slope must come from one consistent model. I'm not routing it through `ShapesOfLoop`, because that would keep the per-side square roots I'm trying to remove.

Other changes come with this. The header drops `FieldGradient` and `LoopGradient` and declares the array layout, a constructor for it from `LoopSides`, and the field-and-slope result. `SensorFieldModel` builds the arrays once per coil and for the bed in its constructor, and replaces `GradientAt` and `FieldsAndGradient` with a method that takes the axis and optional slopes. `GradientByDifferences` stays as the check. `VoltageJacobianAt` reads the slope components directly. Any other callers of the removed functions still need a look.

Tests should check four things. The field should match `FieldOfLoop` at strength 1 to a tight relative tolerance, at points near and far from the loop. The slope should match the central-difference gradient dotted with several axes. The slope should be zero when `with_slope` is false. A side should contribute no field and no slope when the point sits on its extended line away from the corners, as `SegmentField` gives.